Today the image filters describe pixel rows with two separate views, a mutable one and a read-only one. A caller that filters in place has to convert explicitly, and channel order and bytes per pixel are not carried with the rows. The sharpen filter and its siblings should take one row description that carries both. That makes in-place calls plain and lets filters that care about channel order stop taking extra parameters.

SharpenRows currently takes a ConstLines and a Lines. It gets the byte count per line from in.RowBytes(). Sharpen builds both views with BufferLines(in, width, height), and SharpenImage builds them with ImageLines(image). Running in place means wrapping the same view with AsConst before passing it as input. The pixel size of 3 bytes is implicit in every one of these. Equalise in another file needs redAt and blueAt passed in from outside, which shows that the current views carry no channel order.

I am moving Sharpen onto the shared ConstRows/Rows pair, alongside Blur, Median, Despeckle, the tone table and the colour maps. Sharpen uses PackedRows(..., 3) for raw buffers and DibRows(image) for DIBs. The line length becomes in.LineBytes(3), so the 3 bytes per pixel is now stated at the call site instead of being hidden. Rows must convert implicitly to ConstRows so that SharpenRows(rows, rows, ...) compiles. ForEachLineTriplet also has to accept the new types, and Blur and Median already pass it ConstRows and Rows. A test should confirm that sharpening a packed buffer and a DIB gives the same bytes as before, including the in-place case and the clamped percentages 0 and 100.